Reading and writing the program's settings is scattered. Screens and the winners export each call the raw read and write functions with key names directly, and the settings window owns its own write code. Settings access should live in one storage place, so that callers stop knowing about sections and keys.

Today this test helper loops over defaultSettings() from storage/default_settings.h twice. The first pass writes a numbered "第二套" value for every section and key. The second pass writes the default value back. Other places do the same kind of raw access. The winners export builds prize text with readSetting(prizeSection(), levelPrizeKey(level)). seti_rules has writeBasicPage and writePrizePage, which call writeSetting key by key. I am folding all of this into one program_settings namespace in storage. It will hold SettingValue, defaultSettings, writeDefaultSettingsIfMissing, BasicSettings, writeBasic, and a readPrizeTexts that returns all six prize texts. That is cleaner than leaving the settings window as the owner of how settings get written.

For this helper the change is mechanical. I swap the include for the program_settings one and qualify SettingValue and defaultSettings. The write order and values have to stay exactly the same. Every includer of default_settings.h needs the same edit, and callers of seti_rules' BasicPage and PrizePage need to move to the new types. The existing tests should keep pinning down the default file contents byte for byte, and that a settings file which already exists is left alone.